The two decoded-run tests that check the uint64 and double short paths against the bit-by-bit reading are almost copies of each other. Each declares its own anonymous target and source structs, its own generic `run` lambda, and its own loops over every arithmetic code and every relation. Any fix or extension to how those programs are built has to be made twice and kept in step by hand. I want both tests to share one description of a short-path case. They should keep covering exactly the same targets, sources, operations and relations they cover today, so that a third kind can be added without copying the harness again.

Each of the two tests builds its program the same way today. It opens a scope and declares variable 1 as the target kind and count, and variable 2 as the source kind and count. It optionally assigns a first value into the target element, runs a body, closes the scope, and hands a closure to `BothWays`. That closure runs the program over fresh typed values and returns whether the program ended, together with the text of the target element and of the flag's element 0. The only real differences are the first value (`Imm::UInt64(1000)`, or `Imm::String("12")` for string targets, against `Imm::Double(1000.5)`) and the relation loop. The uint64 test compares variable 1 directly with three uint64 numbers. The double test first assigns each immediate source into variable 1 and then compares it with three doubles.

The duplication comes from the target and source types being anonymous local structs and `run` being a lambda capturing `t`, so nothing can be shared across tests. I'll name the two structs at file scope, `ShortPathTarget` and `ShortPathSource`, with the same fields. The lambda becomes a free function, `ShortPathAgrees`, that takes the target, the first operand, the source kind and count, and a body. The body becomes a `std::function<void(ProgramWriter&)>` rather than the `const auto&` the lambda took. That costs nothing in a test, and making it a template would only spread the code into the header-like part of the file for no gain. Passing `first` in explicitly is cleaner than having the helper guess it from the kind. The uint64 test keeps its string special case at the call site.

On top of that I'll add two loops. `EveryOperationAgrees` runs math ops 0 through 11 for each source in a `std::span`. Inside each run it assigns the source's value to variable 2 when there is one, then applies the op into `Target::At(1, t.index)`. `EveryRelationAgrees` runs relations 0 through 7 against each number in a span, with an optional value to assign into variable 1 first. Variable 2 is declared as a single int, and the flag is set to 1 when the jump isn't taken. The optional value lets one helper serve both tests. The uint64 test passes `std::nullopt`, which leaves variable 1 holding `first` or nothing, as today. The double test passes each immediate source operand, keeping its filter on `Operand::Form::Immediate`.

The numbers become `Operand` arrays rather than raw `uint64_t` or `double` lists, because the helper shouldn't know the kind. The uint64 list is `Imm::UInt64` of 0, 1000 and `big`. The double list is `Imm::Double` of 0.0, 1000.5 and NaN. Both match the values looped over now.

Edge cases have to survive the move unchanged. Targets must still include an element past the end (count 1, index 1, not held), a two-element target written at index 1, and mismatched kinds. Sources must still include a never-assigned variable, a zero divisor, a two-element source, and an int source. The double list must keep NaN, -inf and -0.0. The order of assigning the source value before the operation must be preserved, and the target's first assignment must still come before the body. I'll need `<functional>` and `<span>` includes. `std::pair(ended, ...)` via CTAD replaces the local `Result` alias and gives the same type, `pair<bool, string>`, which `BothWays` presumably compares.

No new assertions are needed. The point is that the same set of programs, each checked decoded against bit by bit through `BothWays`, still runs for every target. Reading the arrays against the old ones confirms the coverage is the same.